The option-table tests check group membership by asking each option whether it is a file-group option. That only restates the flag table. Instead, the tests should confirm that parsing a real command line sends each option to the file or global group, so a mistake in routing gets caught.

The `GroupsFollowTheFlags` test in the option-table suite looks up "f", "r", "qscale", "async", "vsync" and "filter_complex". It asserts only `IsFileGroup()` on each entry, which restates the table's flags. It says nothing about whether parsing actually places those rows in `FileGroup` or `GlobalGroup`. A bug in the grouping step would pass it unnoticed. I am replacing it with a parser-level test, `RowsGoToTheirGroups`. That test parses a line containing all of these options, plus "-y" and "-timestamp". It then asserts the exact ordered contents of `Engine.FileGroup` and `Engine.GlobalGroup`. This pins down both membership and order.

Keeping the flag check alongside it would be redundant, so I remove the old test outright. Nothing else in this file depends on it. The remaining lookup tests stay as they are. The new test uses `ASSERT_EQ` on the parse result and streams `LastErrorText`, so a parse failure reports its cause rather than an empty-group mismatch.